Making a backup with pg_dump destroys the previous backup of the same name as soon as the run starts. If the run fails (wrong password, server down, connection lost partway, folder not writable), the user is left with a broken file or none, even though a good backup existed before. Clearing transactions depends on that backup, so this matters. A failed or abandoned backup should leave the earlier file exactly as it was. Only a run that finishes should replace it. No half-written file should stay in the backup folder. An unwritable destination should be reported by naming the file.

Right now the path the user picks is passed straight to pg_dump as its output file. pg_dump opens and truncates that file before it has done anything useful. By the time we know whether the run succeeded, the earlier backup is already gone. The existing test `failedBackupLeavesNoFile` shows the current answer to failure: remove whatever pg_dump left behind. That avoids a corrupt file, but it also throws away the one good backup the user had. Writing in place is the cause, and no cleanup afterwards can undo it.

The fix is to give pg_dump a different file in the same folder and move it onto the real name only after `PgClientProgram::succeeded` says the run ended well. I want the file in the same folder, not in the system temp directory, so the final rename stays on one filesystem and does not turn into a copy that could fail halfway. QSaveFile is the obvious Qt tool for "replace only on commit", but it assumes our process does the writing, and here pg_dump writes. So I'll add a small `BackupFile` unit with three steps. `prepare` creates the new file beside the target and returns its path for the `-f` argument. `place` moves it onto the backup name after success. `discard` removes it after failure. The new file gets a `.part` suffix, and it may be hidden, so the tests list the folder including hidden files.

The new file's life should be tied to the QProcess it was prepared for. Then a run that is torn down before finishing, such as a dialog closed mid-backup, takes the file along when the process is deleted, without every caller remembering to clean up. Probably the cleanest way is an object parented to the process, but that is a detail to settle while writing it.

`prepare` also gives a natural place to check the destination. If the folder cannot hold a new file, we can say "The backup file … cannot be written: No such file or directory" before pg_dump starts, instead of passing on pg_dump's own exit code and error text. That changes the expected messages in the database management tests and the clear-transactions tests. Those callers need to switch to `prepare`, `place` and `discard`. The management test that expected no file after a failure becomes one that expects the earlier file untouched.

Edge cases I need to handle:
- A wrong password.
- An unreachable server, which I can force with port 1.
- A pg_dump that writes part of a dump and then exits 1. A fake script covers that in the clear-transactions test.
- A process deleted while its new file still exists.
- The first backup ever, where there is no earlier file and `place` simply creates the name.

In the client-program test I want to pin down several things:
- The prepared path sits in the backup's folder but has a different file name.
- After pg_dump ends, and after a failed run plus `discard`, the backup's bytes equal the earlier ones.
- After success plus `place`, the file starts with "PGDMP" and differs from before. I'll insert a row first so the dump must change.
- No `*.part` file is left in any case.
- A second process that is prepared and then deleted leaves one `.part` file while it lives and none once it is gone.